The progress figures are wordier than they need to be during a contest. "Ultimo QSO" and the best-60-minutes line print the full year, as in "09.03.2024", and the year is obvious during a contest. The best-60-minutes count also has its start time jammed into the value. The race line "A 5h 12m dall'inizio aveva…" is hard to read. I want shorter dates without the year, the best hour's start time moved into the label, and a clearer race sentence that says the comparison is at the same point in the contest.

Right now `Moment` builds "HH:MM del" plus the full `DateText`, so every timestamp carries the year. That covers both the last-QSO line and the best-sixty-minutes window. I'll cut the date to its first five characters, which gives "09.03". This relies on `DateText` always starting with "DD.MM", so I'll check that its format never varies. For the best-60-minutes entry, `RateLines` currently puts the count in the value and adds "(dalle …)" after it. I'll move the parenthetical into the label instead, so the value stays a plain count like the current-hour line. The label still only gains the start time when `bestSixtyMinutes > 0`, so the zero case shows just "Migliori 60 minuti". I'll keep the "bestSixtyMinutes" key unchanged so anything that looks lines up by key still finds it.

`RaceText` gets a new sentence: "Alla stessa ora di gara (%1 dall'inizio): %2 %3 e %4 punti". It keeps the same argument order, so only the template changes. The tests should pin down the exact strings: "14:06 del 09.03", the best-60 label "Migliori 60 minuti (dalle 13:00 del 09.03)" with "3 QSO" as its value, and the full three-line race text.